When a caption or other label is wider than its box, it overflows or gets cut off today, and long clock captions in particular look broken. A line of text should instead be drawn smaller so it fits its box, and stay centred.

Right now the `Text` item is documented only as one line centred in its box. `Canvas::DrawText` takes the box and a `pixelHeight` but says nothing about text that is too wide. `AddText` already drops text below `kMinTextPx` or text that is empty. Past that, the requested height is used as given, so a long caption spills past its box. The fix belongs in the canvas contract, not in the scene builder. Only a canvas backend can measure a string in its font, and the scene side has no metrics to shrink `px` ahead of time. So I am writing the rule on both the `Text` struct and the `DrawText` declaration: text is made smaller where it would not fit. That way every backend knows what it owes.

Text that already fits keeps `pixelHeight` and is never enlarged. Centring still applies after shrinking. The `kMinTextPx` check in `AddText` runs before any shrinking, so a very narrow box could still end up with a tiny result. That needs a look. Every `Canvas` implementation, including any test fake, probably needs updating to measure and scale. A test should give a long string in a narrow box and check that the drawn width stays within the box, and that a short string keeps its requested height.